With a linkage analysis applied, the post-processing table is slow. Every per-chamber cell (each concentration row, each relative abundance row and the total fragment) sets up a linkage computation from scratch, so a chamber's fragment types are solved again for every cell that is shown. Tables with many chambers and combinations become sluggish. The per-chamber cells should be computed once per chamber and reused. They must still match a fresh computation after the population statistics change, after a population's zones change, after the linkage channels change, or after another run is loaded.

At present, `compute` for the `LinkageAnalysis` alternative builds a `PostProcessors::LinkageAnalysisComputer` and asks it for one concentration. `relativeAbundance(chamber, target)` and `totalFragment(chamber)` do the same for their single value. The table asks for every row of every chamber, so each chamber's linkage problem is set up and solved once per cell, although one computer can give all rows of a chamber. Fixing this in the caller would push the work onto every view. The better place is `PostProcessorStatisticsComputer` itself: it keeps the full set of rows per chamber and hands out single cells from that set.

I'll add a private `linkageRows(chamber)` that returns a `shared_ptr<const LinkageRows>`. It holds the concentrations and abundances for each target up to `targetCount` of the applied post-processor, plus the total. A single `LinkageAnalysisComputer` fills all of them. The rows live in a `LinkageCache` indexed by chamber position. The vector grows lazily when a higher position is asked for, and an entry is filled only on first request. Handing out a `shared_ptr` means a caller keeps valid rows even if another call replaces the cache while it is still reading them. Pooled sources (a vector of chambers) keep building a fresh computer, because the cache is per chamber. The `if constexpr` on `Source` keeps that path as it is.

Invalidation is the hard part. I could hook signals from the data set to clear the cache. But the combination populations are found by their zones, and zones can change before the population statistics are recomputed, so the statistics' `revision()` alone would serve stale rows. Comparing keys is simpler and holds up better. The cache records the revision from `populationStatisticsComputer()`, the linkage `channels`, and a copy of every population's `zones`. On each request I compare all three and start a new cache if any of them differs. The zone comparison costs roughly one pass over the populations per request. That is cheap next to a linkage solve. Loading another run should change the revision or the populations. Either way the cache is rebuilt, so chamber positions from the old run are not reused.

The getters are `const` and may be called from several threads, so the cache sits behind a `std::mutex`, and both are `mutable` members. The cache is held through a `unique_ptr` to a type defined only in this file, so the destructor must be defined out of line. The header needs the member declarations, the destructor and the private helper. This file needs the include for the population statistics computer, to call `revision()`. I'll keep the `isLinkage` early returns, so nothing is cached while no linkage is applied. The `std::get<LinkageAnalysis>` inside the helper relies on that guard. `compute` reaches the helper only in the linkage branch. `relativeAbundance` will assert that `target` is below the number of abundance rows.

Edge cases to think through: the first request on an empty cache; a chamber position beyond the current vector; a population count that changes; and NaN values, which must compare equal when the cells are checked against a fresh computation.

The test should load a linkage run and compare every cell with a freshly built `LinkageAnalysisComputer`, treating NaN as equal to NaN. It should cover the concentrations, the relative abundances and the total fragment. Then it should move one combination population's zones onto another, call `onPopulationUpdated`, and compare again. This is the case where the revision may lag. Finally it should load a different run with a different chamber count, apply the linkage again, and check once more that no rows from the old run survive.